Writing each server record as JSON costs more than it should. Every text goes through a QString and is re-encoded to UTF-8 into a temporary byte array. Record texts that are already stored as Latin-1 bytes, which is nearly always, are widened first. The output should be the same bytes, produced straight into the record buffer, because this runs for every server.

Today JsonString builds an escaped QString one character at a time, calls toUtf8 on it, and returns a fresh QByteArray. TJsonObject::Text then appends that array to the output. So every field costs an extra string and an extra byte array. Record fields that the server holds as Latin-1 bytes first have to become a QString through server.Game() and similar getters. I want an append form that writes the escaped text directly into the caller's QByteArray, plus a second form that reads Latin-1 bytes in place. The header declares both next to JsonString, and JsonString stays as a thin wrapper so current callers keep working.

The escaping rules have to stay exactly the same. Quote and backslash get a backslash. C0, DEL and C1 become \u00XX in lowercase hex. Everything else passes through as UTF-8. For Latin-1, bytes 0xA0 and up become two-byte UTF-8 sequences. In the QStringView path I convert whole runs of characters at 0xA0 and above with a single toUtf8 call, so surrogate pairs stay together. A test should check runs that end at a quote, at a C1 control and at a plain character. It should also check that every case made only of characters up to 0xFF gives identical bytes through the Latin-1 form.